When an XML (XAdES) signature fails verification because the verifier refuses it, the report only says "Signature not valid" with status KO. Examples are a canonicalisation method or other algorithm that is not supported, or the work bound being reached. The user cannot tell a broken signature apart from one the tool simply cannot check. The reason the verifier already knows should be carried into the report and appended to that message, for each signer. Other file types, and signers with no known reason, should keep the plain message they get today.

Today the report builder calls addVerdict for each signer record with the status bits and the revocation flag. addVerdict walks the test table and writes the message of the first failing test as errorMessage, then status KO. The XML path already passes a per-record side channel, ctx->uncoveredElements, into ConvertP7MResultIntoXML so that addCoverage can name the first unsigned element. The refusal reason lives on the XAdES signature info, or will once the verifier fills a per-signature refusal string. It never reaches the context, so the report cannot say it. That is the cause: the information exists in the verifier and is dropped at the context boundary.

I mirror the uncovered-elements design rather than inventing something new. In verify_xml I clear a new signatureRefusals vector and push each signature's refusal next to firstUncovered. ConvertResultIntoXML passes it only in the XML case. ConvertP7MResultIntoXML takes it as an optional pointer defaulting to nullptr, so the P7M call site stays unchanged. Putting the text into the status word or the SignerRecord would touch shared structures used by every file type. The parallel vector keeps the change local. The header comment for the builders needs updating alongside.

In addVerdict I add a defaulted why argument. The suffix ": why" is appended only when the failing test is the one for VANTOR_STATUS_SIGNATURE_VALID and why is non-empty. A refusal says nothing about trust, expiry or revocation, so attaching it to those messages would mislead. The NO_CONTENT early return comes before the test loop and is untouched. Indexing follows the uncovered guard: a null pointer or an index past the vector's size gives an empty string. A mismatch in length between records and refusals then degrades to the old message instead of reading out of bounds. On the verifier class, m_refusal becomes a std::string, presumably so composed reasons can be stored. refusal() then returns c_str(), which keeps its const char* interface for callers.

A test should verify an XAdES file whose signature uses an unsupported canonicalisation method. It should expect the errorMessage to be the signature test's text followed by ": " and the reason, with status KO. The same file with a supported method but a tampered digest should show the plain message. A P7M file should show no change. A signature that is valid but fails on a certificate test should show the certificate message with no suffix, even if a refusal string were somehow present.